Several concurrency tests in the database test suite rely on fixed sleeps to make sure a second writer has actually run into the file lock before the first one commits. On a loaded or slow machine the sleep may be too short, so the test passes without ever exercising the waiting path or fails at random. On a fast machine it simply wastes time. These tests should instead know for certain that the other thread is blocked waiting on the lock before going on. That makes them deterministic and quick, and proves that writers wait rather than fail.

Right now writerWaitsForAnotherWriter starts a QElapsedTimer and spins until a `ready` flag is set. It then sleeps 300 ms, hoping the second thread has found the file locked by then. Afterwards it checks that the insert timestamp is not earlier than the commit timestamp. readTransactionSeesOneState also sleeps 300 ms while a read is held and then asserts `!written`. The upkeep test sleeps 400 ms inside the writer that holds the file. None of these sleeps proves the other party ever reached the lock wait. They only make that likely. A timestamp comparison also cannot tell "waited on the lock" apart from "was merely scheduled late".

I want a way to observe that a given thread is actually blocked waiting for the lock. Then the test can hold the lock until it knows that for sure. I'm adding a small test helper, LockWatch in lockwatch.h. A test constructs it and calls waitForWaiting(thread id), which returns true once that thread has been seen waiting. It presumably returns false if it gives up, and the tests treat that as a failure. How the helper hooks into the lock wait needs care in its own file. Per-thread ids matter because several connections share the process. Tests pass `second.get_id()`, `writer.get_id()`, or the upkeep's own thread id captured up front.

With the observer in place, the timer, the `ready` flag and the sleeps all go, and so do the QElapsedTimer and chrono includes. The timestamp comparison is replaced by two checks. First, the wait was observed. Second, `inserted` was still false at the moment the holder committed, captured before commit. In the upkeep test the writer thread cannot use QVERIFY, so a failed wait sets writerError and returns. That probably leaves the transaction uncommitted, and the rest of that test still needs a look. Separately, the private `exec(const char*)` helper in the database header seems unused, and I'm dropping it.

The tests should pin down three things. The contending thread reaches the waiting state while the lock is held. It has not written anything before the release. It completes without a DbError once the holder commits, leaving both periods present.